Graphs loaded from a scipy compressed-sparse-row matrix are always treated as directed. When a user's matrix already stores every edge in both directions, a search that works from the goal builds or walks a separate reversed copy of the arcs. That wastes memory and time on large graphs. The loader should let the caller declare the matrix undirected, so that goal-side searches reuse the stored arcs. Directed behaviour should remain the default.

Right now graph_from_csr binds five parameters: indptr, indices, data, num_nodes and coordinates, with four of them required. It checks that the offsets are sorted, that the sizes agree and that every target is below n. It then calls CsrGraph::from_csr with the last argument hard-coded to false, so every scipy graph is directed. The Python caller has no way to say that the arcs are already symmetric. I want to add an optional sixth parameter, "undirected", and pass it through as that last argument instead of false.

The parameter has to stay optional so that existing callers of _from_csr keep working. The required count stays at 4. When the argument is absent, a[5] is null, so I read it as a[5] && to_bool(...) and it defaults to false. I am not going to check that the matrix really is symmetric. That check would need an O(m) pass with lookups, and the flag is the caller's assertion, so the comment should say clearly that the arcs must already hold both directions. The edge count passed to GraphValue stays m, the number of stored arcs, whether or not the flag is set. The Python wrapper for from_scipy probably needs to forward the flag, for instance when the matrix is symmetric or the user asks for it, and that needs a look. Tests should pin down three things. Omitting the flag still gives directed results. An undirected symmetric matrix gives the same bidirectional search costs as the directed one. A non-boolean value is rejected by to_bool.